The "Acerca de" box always says "Versión 1.0", whatever build is running, so it can disagree with the version shown elsewhere in the program. It also gives no hint of where the shop's data lives. Now that the program picks a default working folder by itself when started from the desktop menu, users and support staff need to know which folder holds the database, Config.ini and the backups. The about box should show the real program version and the full working-folder path. Long paths must stay readable without breaking the dialog's layout.

Today TFacerca builds Label1 from a hard-coded "Versión 1.0" string, and it sets a fixed 240×275 size. The dialog is a stack of Image1, Label1, Label3, the link label and the two buttons. Nothing in it refers to the working folder. The version is meant to come from one place, probably store/version.h. The login screen and the new --version option both read from it, so the about box should format its label from that shared source with a "Versión %1" template and drop its own literal. A test that runs --version and compares the output with the about box's Label1 keeps all of these in step.

For the folder I add a new label, Label6, declared in the header next to the others. It reads "Carpeta de trabajo:" followed by a line with workDir() in native separators. A path under the home directory reads better as "~/…", so I shorten it when it starts with home plus a separator. Checking for that separator avoids matching a sibling directory that merely shares the prefix. The dialog is only 240 pixels wide, and a path has no spaces, so word wrap alone will not break it. I add a zero-width space after every separator so the path can fold at any directory boundary. The tooltip keeps the untouched full path, so copying or reading it exactly is still possible.

The fixed size is the other problem. A deep path can wrap to several lines, and a fixed 275 would clip it. I keep the width fixed at 240 and set the height once the layout is built. The height becomes the larger of 275 and sizeHint().height(), so the usual case looks as before and long paths make the box taller. Setting it at the end matters, because before that sizeHint does not include the buttons.

Tests should check that Label1 matches the version that --version prints. Label6's tooltip should equal the native working folder. Label6's text, with the zero-width spaces removed, should equal the heading plus the full path. In the test fixture the folder is a temporary directory, probably outside home, so the "~" shortening does not apply there. The home case is worth keeping in mind but is harder to cover in a test.